The GUI test helpers need three things that tests currently have no shared way to check. A test cannot assert that a key press opened no modal dialog, and if one does open, its exec() blocks the test. A test cannot check that every fixed cell of a table grid shows its text in full: the two header rows and the two year columns drawn in the frozen panes, at small sizes such as 6 pt included. A test cannot check that a value shows whole inside a line edit. Table-font, settings and dialog tests need all three so they can pin behaviour down without hanging.

The helper file can already poll for a modal widget and answer it, through pollForModal and answerNextModal. It can start a main window and find actions. Nothing here lets a test assert the opposite case, that a step opens no dialog. If Return on a focused button in Form22 were to open help or the 和暦入力 dialog, its exec() would block the test for good. So I want closeModalOnNextPass. It clears a flag, then queues a zero-delay single shot on qApp. That shot closes whatever QApplication::activeModalWidget returns and sets the flag. A zero timer fires inside a nested exec() loop too, so the test goes on and can report the dialog instead of hanging. When no dialog opened, the shot finds nothing and leaves the flag false.

The table-font test needs to know that every fixed cell fits its pane. Those are the two header rows and the two year columns. Row and column indices below 2 pick the corner view, header rows with higher columns go to frozenRowsView, and body rows in the first two columns go to frozenColumnsView. Body cells at column 2 and beyond are skipped. I measure each cell in the pane's own font, not the grid's, because the panes are where a font mismatch would show. The text is centred, so I ask for its horizontal advance plus two pixels, one on each side, to stay within columnWidth. I also ask the font height to stay within rowHeight. The helper returns the offending cells as "(row, column) text" strings. Comparing against an empty QStringList then prints exactly which cells overflow, which beats a bare boolean.

For fitsLineEdit I copy how QLineEdit itself computes its text room. That means building a QStyleOptionFrame with the default frame width when the box has a frame, asking the style for SE_LineEditContents, removing the textMargins, and taking two more pixels off each side. Comparing against the widget's width alone would be too generous and would let clipped values pass.

The header needs forward declarations for QLineEdit and harukaze::LifeCycleGrid. The source file gains includes for the grid, QFontMetrics, QLineEdit, QStyle and QStyleOptionFrame. A test should cover both the 6 pt and 12 pt cases and expect an empty list from unfittingFixedCells. It should also check that Return after each Form22 button raises no modal.